The output helpers mix two meanings of int. Some, like output_open, return 0 for success and -1 on failure, but the yes/no checks output_in_place, output_check and can_create return 1 for yes and 0 for no. A caller reading `if (output_check(...))` next to `if (output_open(...) != 0)` can easily get one of them backwards. The checks should say plainly that they answer yes or no, and the header should state the convention.

Today output_in_place, output_check and can_create are declared as int and return 1 or 0. output_check passes can_create's result straight through, and output_in_place returns the value of a stat-and-mode test. Meanwhile output_open and publish_part return 0 or -1 with `error` filled in. So a zero means success from one helper and failure from the next. The values are correct, but nothing in the types tells them apart. I could flip the checks to 0/-1, but that would turn every `if (output_check(...))` at the call sites into a silent logic inversion. Making them return bool keeps the truth values callers already rely on and makes the difference visible in the declaration. I'll change the return type and use true/false in the definitions and header, reword the doc comments from "1 when" to "Whether", and add one line to the header comment: actions return 0 or -1 with `error`, predicates return bool.

Since truthiness doesn't change, existing callers should still compile and behave the same. Still, I need to check callers for anything that compares these results against 1 or 0, or stores them in an int and mixes them with action results. A test should pin down the existing answers: true for "-", false for a missing folder, a folder path or an unwritable folder, with the expected `error` text each time.